On the measurement page, the three acquisition buttons after the run buttons only pop up "L'acquisition n'est pas disponible dans cette version." They should start the platform test, the live trace and the electro-stabilogram. Choosing "multiple" in the measurement type window also just shows a "not available" message, when it should open the multiple dynamic acquisition. Operators need these tools to check the platform and to record walking steps.

The platform test must preview the platform without storing anything. The live buttons should be off when no platform answers, while a record is being edited, or while an acquisition runs. The multiple choice should be remembered between sessions.

Today the constructor of MeasureRecordPage keeps the three buttons at indexes 3 and up in m_acquisition. Each one is wired to a lambda that shows an informational message. startNew() opens MeasureTypeDialog, and if choice.multiple() is true it shows a similar message and returns. Otherwise it runs engine.create() between setAcquiring(true) and setAcquiring(false). When the engine reports -5, MainWindow disables the buttons itself by reaching into acquisitionButton(i). Nothing re-enables them, and nothing ties them to the edit state or to an acquisition in progress.

I will connect the three buttons to real slots: testPlatform, showLiveTrace and showElectroStabilogram. Their enabled state moves into the page. A flag records whether a platform answered, and MainWindow sets it through setPlatformPresent(false) instead of touching the buttons. Then updateAcquisitionButtons() enables them only if the platform is present, m_host.editPage() < 0, and !m_acquiring. I call it from setAcquiring and from every place the edit mode changes: startNew (after setEditMode and at the end), startEdit, validate, cancel and the test itself. The button state is computed from one rule instead of set by scattered calls, so it cannot drift.

The platform test reuses the engine's normal run, so the preview, Pause and Annuler all work as usual. It calls create with type 3 and a weight of 80.0. It must record nothing. I add m_testing for this. While it is set, validate() does not forward validate() to the engine, and the Pause toggle never re-enables m_run[0], so "Ac&quisition" stays off for the whole test. If the engine still hands back an id above 0, I call deleteMeasurement on it. I enter edit mode with setEditMode(2, false) so the page behaves as it does during a run. Afterwards I call endEditMode and refreshRecords. The live trace and electro-stabilogram are modal engine windows: I call live() and electroStabilogram(100). Each slot repeats the guard, so a stale click does nothing.

For multiple dynamic acquisition I move the choice into an acquire() helper. It either runs MultipleDynamicWindow, with painting on the panel turned off around that window, and returns its measurementId(), or it does the existing initDraw/create path. The rest of startNew stays shared: the result check, cancel or save, and the reload. This avoids a second copy of the row insert and cancel logic. MeasureTypeDialog now receives the engine settings file, found with findFileNoCase under the settings home, so the multiple box keeps its last state. If that file is missing, the dialog simply reads and writes nothing.

Edge cases: a window with no platform must never enable the live buttons, even after cancelling or validating an edit. This is why updateAcquisitionButtons checks m_platformPresent on every update. The toolbar's validation during the test must not record. If the multiple window is cancelled, it probably returns an id below 1, which takes the existing engine.cancel() path.

Tests should check that the platform test reports isTesting() and isAcquiring(), keeps runButton(0) disabled, draws into the acquisition panel, and leaves the Mesure and Data row counts unchanged after Annuler. A dynamic run should draw a preview and, when cancelled, store nothing. The live buttons should also be checked as disabled after setPlatformPresent(false) and during editing.